Several of our test sources no longer match the project's formatting style. Access specifiers like public, protected and private sit at column zero, some assertion lines run past the line limit, and a few hand-aligned tables and trailing comments don't follow the formatter's layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I'd like the bit-reader, logger and state-machine tests brought in line with the style rules, with no change to what any test does or checks.

The bit-reader test file behaves correctly but is laid out differently from what the formatter now produces. The LogCapture helper puts its access specifier at column zero. Several EXPECT_NE lines that search captured log text are too long: the "Number of bits to read must be between 1 and 32" check, the "read past the end of the stream" check and the "Removing a reader that has still bytes to be read" check. The reads[] table in MatchesReferenceAcrossBuffers is spread over three hand-spaced rows. The loop over the "No readers to ..." messages breaks its initializer list in a different place from where the formatter would.

These files were probably written or last touched before the current style settings, or simply never run through the formatter. The sibling test files for the logger and the state machine have the same symptoms: column-zero specifiers, over-long EXPECT lines with a streamed message, and trailing comments aligned one column short of where the formatter puts them. The fix is a formatting pass over all of them together, so a later formatter run on any of these tests produces nothing.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would only get close to its output, and the next formatter run would move things again. So access specifiers get the indentation the formatter gives them, long expectations wrap at the argument the formatter chooses, and the reads[] table is repacked into whatever rows it fits. I won't try to keep the old column alignment in that table. Keeping it would mean formatter-off markers, and the table isn't important enough to justify an exception.

The risk is all in content, not layout. The reads[] entries are pairs of a bit count and an expected value that must be consumed in order. After repacking, the sequence has to stay exactly {5, 0x4}, {1, 0x0}, {6, 0x37} and so on through {2, 0x1}, with nothing dropped or swapped. The log message strings are matched with find against captured output, so no literal may be split or changed; only whitespace between tokens should move. The loop over the "No readers" messages must still list the same eight strings, because the test also counts eight newlines in the log. In the state-machine test, the trailing comments on the exit-hook expectations are only realigned; the comment text stays as it is.

Besides this file, the same formatting pass has to cover the logger and state-machine tests. That means the LoggerTest fixture, the LogCapture and Gate helpers, the StateMachineTest and StateMachineDumpTest fixtures, and the long lambda and vector expectations in ResetReturnsToTheInitialState. Other sources in the project may need the same treatment, and I should check them rather than assume they are already clean.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. A quick word-level comparison that ignores whitespace should show the token stream is unchanged, which covers the reads[] table and every message literal.